Restoring a back-up should refuse any value the program cannot hold, as import of a transfer file already does. That covers a number out of its field's range, including one that would wrap to 0 if read in 32 bits, a non-number or a fraction in a whole-number field, text longer than its field, and bytes stored as text. The refusal should name the table and field, and the live database should not change by a single byte. Values exactly at the limits must still restore.

Back-up and transfer files written with a write-ahead log should also come in cleanly. No side files should be left beside the source or in the data folder, and the restored database should use the program's own rollback journal.

Import of a transfer file already holds every transferred field against the main database's field of that name, through FieldMismatch, and refuses the file on the first misfit. Restore probably only checks the back-up's shape and then takes it over, so a value the program cannot hold gets into the live database. There, a later read either fails or misreads it. The test comments name the worst case: GStatNumber = 4294967296 would wrap to 0 if read as 32 bits. Bytes stored as text, such as a NUL or something that is no UTF-8, are another quiet way in.

I want restore to make the same judgement as import, not a second set of rules. The per-row check in checkRows can be lifted into a shared helper that takes a way to read a field's value and a way to word the sentence. Restore then gets its own wording, "murqn.mdb cannot be restored. Its People.PersonNumber is not a whole number from -32768 to 32767.", followed by "Your database has not been changed." The back-up check should open the file read-only and walk each of the program's own tables that the back-up has. Each column is compared against the program's field of that name. This way a column the program does not know is not judged by rules it lacks. The check has to finish before the "Are you sure you want to replace your Database?" question, so a refusal never leaves the live file half-replaced.

The edge cases come in pairs around each limit. PersonNumber must reject 32768 and -32769 but take 32767 and -32768. SortKey must reject 2147483648 and -2147483649 but take both 32-bit ends. A 51-character LongTeamName is refused while 50 passes, and a Memo over 65535 characters is refused. Whole-number fields must also refuse 'abc', 1.5, 1e300 and the text '1e999'. Text holding a NUL or invalid UTF-8 must be reported as binary data, not as too long. The shared helper keeps that distinction by choosing FieldTooSmall only for a text value and DataConversion otherwise.

The write-ahead log is a separate problem. A file in WAL mode, opened for reading or copying, can leave -wal and -shm side files behind. A copy made from it could keep WAL in its header even though the program's copies rely on the rollback journal. Bytes 18 and 19 of the header tell the modes apart: 2 means a write-ahead log and 1 means the rollback journal. So a copy through CopyDatabaseChecked should read "\1\1" and stand alone in its folder, while the source keeps "\2\2" and its file list unchanged.

In the test file, the existing restore-then-import sequence is worth lifting into a helper, restoreAndImportFrom. The WAL test needs exactly that sequence against a prepared folder, so the current test can then call the helper too.

The tests should pin down several things. For every refusal, the live database bytes must stay exactly as before. A limit value must reach the confirmation question, answered No. After restoring and importing from WAL files, pragma journal_mode must report "delete", the data folder must hold the same files as before, and the source folder must hold only hawks.mdb and murqn.mdb. Alongside these, database-level tests should check each field limit from both sides, both as written and as judged by FieldMismatch. They should also check that foreign values are read as they are: a number too large for its field is read whole, and bytes stored as text are read as bytes. The import tests gain the same binary-text and 32-bit wrap cases.